The page cannot ask the core how a flavor reads a replacement template. Today it can get a pattern's groups and leading modes through patternSummary, but no core call reads a template such as "$1$<y>$2" and reports the pieces: group references, literal text, escapes, and references that stay literal because no such group exists. The page needs one request, readReplacement, that takes a flavor, a template and an optional escapes switch. It should check the template either against groups the page already holds or against the groups of a pattern, and give clear error messages when the request is malformed.

The dispatcher keeps a table of named functions, kFunctions. Each entry turns a JSON request into a Value, and helpers such as FlavorArgument, StringArgument and FlagsArgument build the error messages. patternSummary already parses a pattern with tree::ParsePattern and reports its groups as [{number, name?}]. The replacement reader already exists as replacement::ReadReplacement, with TokensToJson to serialise its tokens. Nothing in the table exposes that reader yet, so I need a new ReadReplacementFn and a new table entry.

The groups can come from two places. The page often already holds a group list from patternSummary, and re-parsing the pattern on every keystroke in the template box would waste work. So I accept "groups" when it is present and not null. Otherwise I fall back to "pattern" plus optional flags, and take ParsePattern(...).groups. When neither is given, the error should name both: "needs “groups” or “pattern”". I still validate flavor and template first, so a request missing its template says so even when a pattern is present.

Parsing the groups needs its own helper. The input must be an array, and each element must have a numeric "number". The "name" field may be absent, null or a string, and anything else is refused with one fixed message describing the expected shape. I cast the number to std::int64_t. A non-integer number would truncate, and that probably needs no special handling for page-supplied data. For escapes I accept absent, null or a boolean. Only a true boolean turns escape reading on, and other types are an error.

I also need to document the request shape in the API header comment. For tests, three error cases come first: go with only a template (neither groups nor pattern), a group entry without "number", and a pattern with no template. Two answer cases follow. The first is javascript with "$1$<y>$2" against "(?<y>a)". It should show a numbered reference, a named reference marked byName, and $2 left literal with reason no-group. The second is pcre2 with escapes on and given groups [{number:2}], so that "\n" comes back as a line-feed escape and $2 resolves. This proves that the escapes switch and the caller's group list really reach the reader.